Released crashed nodes keep counting toward the lockout threshold until their heartbeat returns or they leave. Today nothing tells an operator when that count has reached one short of the threshold, so the next, perhaps unrelated crash starts a lockout with no warning beforehand. The processor should log a warning when that situation begins. The warning should be rate-limited so it does not flood the log when nodes flap.

Today, when the grace period expires, onGraceExpiry releases the batch and nothing more. The released nodes stay in nodes_ with status pending and still count toward the threshold, but the processor never says so. I want a check right after each successful releaseBatch(). It counts the pending members, and when there are at least threshold − 1 of them it logs a warning that names them along with num_lost and lockout_threshold. A threshold below 2 is excluded, because with threshold 1 every crash already locks out and the lockout says enough. An empty set is excluded too. The warning should fire on the edge, when the condition becomes true, not on every release while it holds. So I keep a lostWarned_ flag that resets whenever the condition is false, and also at a grace expiry with n == 0. I also keep lastLostWarning_, read from the monotonic clock, so that even when the condition goes false and true again, two warnings are at least kLostWarningInterval (ten minutes) apart.

The header comment should describe this behaviour. The test should pin down several cases. A single released node gives no warning at threshold 3. Two released nodes give exactly one warning with the right fields. A node that recovers and is lost again within ten minutes gives no second warning, and after ten minutes it warns again. Threshold 1 never warns. Counting log lines needs a new count step in the decision-table harness.